The startup instruction count runs each program under callgrind with the "offscreen" environment. Any entry in that environment that names a variable to remove, rather than setting one, gets pasted into the shell command as a bare word. That breaks the command, so the measured environment no longer matches the intended one. Variables that should be cleared must actually be absent during the run.

Today countStartupInstructions builds a shell prefix of the form VAR=value assignments followed by valgrind. It starts with BLINZOR_BENCH_EXIT_AT_FRAME=1 and LD_PRELOAD, then appends every string from environmentFor("offscreen") verbatim. Entries without an '=' probably mean "unset this variable". As bare words in front of valgrind they stop being assignments: the shell treats the first one as the command to run. So the run fails or runs the wrong thing, and std::system returns non-zero.

The shell's own prefix syntax cannot unset anything, so I plan to run the command through env(1). It takes -u NAME for each variable to remove, followed by NAME=value assignments. env expects the -u options before the assignments, so I gather them into separate strings and join them as "env" + unset + set. Entries containing '=' still go into the set part, and the exit-at-frame and LD_PRELOAD variables stay first among the sets. Values with spaces were never quoted before and still are not; that needs a look. A test should check that a name-only entry comes out as "-u NAME" ahead of every assignment, and that the variable really is absent in the child.